When a company's amounts are converted at its exchange rates (KANCNG "1"), each day voucher's cash before and after the day is scaled by that voucher's own rate. A voucher without a rate keeps its amounts. The cash column therefore stops being a running sum: balances jump where the rate changes and no longer match the balance sheet's cash. After a conversion, the day's cash should be carried again from the converted opening cash through the converted cash lines. This should hold for the current year's vouchers and for the previous year's copies, so every voucher chains onto the one before it.

Right now the cash carry lives only inside `settleImportedDays`, in the anonymous namespace. It works out `from` from carryFrom, the imported days and the first created day. It then sums each day's cash lines through `cashMovements` and reads the DAYZAN of the last voucher dated before `from`. Next it walks the vouchers from `from` in DENDAY, DENCODE order, collects the balances that differ, and only then updates T_SIWAKE. Every query names T_SIWAKE directly, and the lines' query T_SI_MEISAI too. The starting cash is that earlier DAYZAN or, failing it, the first carried voucher's own YDAYZAN. Nothing outside the journal import can reach this walk.

The conversion has the same need and cannot get it. Scaling YDAYZAN and DAYZAN voucher by voucher at different rates is exactly what breaks the chain. The only consistent answer is to recompute the chain from the converted opening cash through the converted lines. I don't want a second walker in the conversion code, so I'm lifting the tail of `settleImportedDays` out as a public `CarryDayCash(ctx, from, opening, tables)`. `settleImportedDays` keeps its own computation of `from` and just returns the carry. `SettleImportedDays` moves above the new function and is unchanged.

Two things have to be parameters. The first is the table pair. The year-end keeps the previous year's vouchers and lines in BT_SIWAKE and BT_SI_MEISAI, and their cash needs the same treatment, so a small `CashChainTables` struct defaults to the current tables and a `kPreviousYearCashChain` constant names the others. The names go into the SQL through `.arg`. That is acceptable only because they are fixed constants and never a user's text, and the header comment should say so. `cashMovements` gains the same parameter. The second is `opening`. A conversion starting at the first voucher has no earlier DAYZAN, and the first voucher's YDAYZAN is itself a wrongly scaled value, so the caller must be able to supply the converted opening cash.

The order in which the start is chosen matters. An earlier voucher's DAYZAN still wins. Only when there is none does `opening` apply, and only then the first voucher's YDAYZAN. Import callers pass no opening, so their behaviour stays as it was. An empty `from` means every voucher, because DENDAY >= '' holds for all of them. An empty voucher set returns true. An overflow still throws CurrencyOverflow before any UPDATE runs, because all new balances are computed first. Updates still skip unchanged rows, which keeps a re-carry idempotent. I'm also adding a null check on `ctx.cn` to the new entry point, since it can now be called from other places.

The conversion code must call this after it scales the lines and the opening balances, once for the current tables and probably once for the previous-year copies. I still need to check where it converts the opening cash, so that it passes the converted figure and not the raw one. The header comment on `SettleImportedDays` should point to the new function rather than repeat the rule.

The tests should pin this down. The existing conversion test says a voucher without a rate takes the previous closing balance, which is no longer true. With no line touching cash, every YDAYZAN and DAYZAN for the company should equal the converted opening cash, whatever each voucher's rate. A richer test should spread vouchers over several rates, including one voucher without a rate, with cash lines on days of each rate. It should check the chain by plain SQL over every voucher and against the balance sheet's cash at each month-end.